Today every state below 0 °C is computed with saturation over ice, whatever chart is drawn. That is wrong for a chart that ends at 0 °C: there, supercooled water is the right model. Ice should apply only on a winter chart that reaches below 0 °C. The exhaust-air frost warning should still judge icing over ice, so it keeps working on every chart.

The pressure context Luftdruck holds only Pges and thetaSiede, and its comment says saturation below 0 °C is over ice for every state. So the sub-zero paths always take the ice branch. This covers AufNebelisotherme, Aufbau, AusThetaKuehlgrenze and IsothermeDurch, which call Gesaettigt with ice fixed to true or test only theta < 0. The model should follow the chart's lower limit. I considered passing a flag to each call, but the context already travels everywhere. So I am giving Luftdruck a bool eis, defaulting to false, and letting LuftdruckBei take it as an optional parameter. Existing callers then get supercooled water. Each sub-zero branch becomes d.eis && …, and IsothermeDurch skips the 0 °C mixed-fog wedge when there is no ice. The header comments on SaettigungsdruckBei and TaupunktBei need to say "with ice".

FortluftNach still has to warn about frost points whatever the chart, so it uses a copy of d with eis set. Tests should build their ice cases through LuftdruckBei(1013, true). Round trips and non-finite checks should run under both models. The hand-worked ice values should stay valid on the winter context.